The print-run tests reach straight into the editor window's widgets through its public member names: the profile combo, the multi-profile print list and the print-confirmation checkbox. The editor's layout is being reorganised and those widgets should stop being public fields of the view class. As things stand, every test that touches them ties the view's header to its current layout. The tests need to drive and check the same controls without depending on how the view stores them, and they should keep asserting exactly the behaviour they assert today.

In this test, the Run fixture's choose() reads v->ccb1->Items() and ticks entries with v->ccb1->SetChecked(). Several cases then compare v->cb1->currentText() against the expected profile name. noChosenProfilePrintsNothing checks v->ccb1->CheckedText(). The delays and confirmation cases set or read v->cb3 directly. All of these depend on cb1, ccb1 and cb3 being public members of Tview with those exact names. That is the coupling I want to remove. The composition, end-to-end and startup tests reach for cb2, CheckBox1, SpeedButton, p2 and edit() in the same way.

I don't want to add a public getter to Tview for every widget a test happens to touch. That only recreates the same exposure under different names. Making the test classes friends is no better, because the view's header would then know about its tests. I'll put one small test-side header in front of the view instead. It gets a few named accessors for the controls the tests use constantly: profileList, printList, and in the other tests formatList, pictureToggles, pictureToggle, surface and field. For one-off controls it gets a generic control<T>(view, "name") that looks the widget up by object name, which is what "cb3" and "CheckBox1" go through. Every test includes it, and if the view's internals move again, only that header changes.

The by-name lookup has one risk. If a widget is renamed or loses its object name, the lookup has to fail loudly. It must not hand back a null pointer that crashes deep inside a test, so I need to check how the helper reports a miss. The typed accessors must also return the same kinds the tests already use: a combo with currentText() and count(), and a checked combo with Items(), SetChecked() and CheckedText(). That way the assertions stay word for word. In choose(), calling printList once per loop iteration is harmless, since it is just a lookup.

Other places have to move together. Beyond the composition, end-to-end and startup tests, the benchmark also pokes at the view. There I would rather use real public behaviour than test helpers: opt.profileNames() for the profile count, shownProfileName() for the name to save, setPrintTicks() to choose the DL profile, and the profile's otkogo/komu/index/marka flags instead of scanning the picture toggle buttons. After that the benchmark no longer needs the CheckCombo or QToolButton includes. I still need to confirm that those view methods exist and keep those meanings.

The tests themselves are the spec, so none of their expectations change. Run after print, the profile combo still shows "Конверт DL" in the recipients-outside case and after a cancel, and "Конверт C5" when nothing is ticked. When no profile is chosen, the print list falls back to "Конверт DL". The confirmation checkbox reads as checked after loading "Конверт C5". If all of these pass unchanged through the new accessors, the refactor has kept behaviour. A missing object name should show up as a clear failure rather than a crash.